The cache hit-rate statistics and the one-second timer loop both live in the dialup area, though neither has anything to do with dialling. CacheStatistics belongs with the cache, and RunTimers belongs with the service that drives the tick. On top of that, CProxyApp is still installed as a process-wide global that start-up has to set and clear on every exit path, even though the services are already handed what they need. Put each piece where it belongs and retire the global-instance accessors, so ownership and dependencies are clear without changing behaviour.

Today the start-up file pulls CacheStatistics from dialup/cache_statistics.h and RunTimers from dialup/run_timers.h. It builds dialup::CacheStatistics from app.RequestCount and app.CacheHitCount. It also calls dialup::RunTimers on a jthread when there is no screen or the screen does not run its own timers. RunTenvar calls InstallProxyApp(&app) right after creating CProxyApp and has to remember InstallProxyApp(nullptr) in two places: on the LoadConfiguration failure path and after RunServices returns. That pairing is brittle. Any new early return would leave a dangling global pointing at a stack object.

The fix is mostly a relocation. CacheStatistics moves to the cache directory and the tenvar::cache namespace, and RunTimers moves to service/ under tenvar::service. This file is already in tenvar::service, so the call site can drop its qualifier. The GetProxyApp, InstallProxyApp and free LogEvent declarations go away from the CProxyApp header, and the header comment should stop saying the app is reached through GetProxyApp(). I could keep the global and just wrap install and uninstall in a scope guard. But the services already receive app or its parts explicitly, as RunningServices and the log callbacks show, so keeping a global would only preserve a hidden dependency. Removing it also collapses the config-failure branch to a plain return 1.

Everything that names the old type has to follow: RunningServices, the tray's TrayServices and LiveServices interfaces and implementation, DrawCacheHistory's header and source, the test fake, the graph test, and the running-services test fixture. The tests for CacheStatistics and RunTimers move with their sources and change namespace. Before deleting the accessors I still need to grep for any remaining GetProxyApp or free LogEvent callers elsewhere. Any I find must take the app or a log callback explicitly. The build files will probably need their source lists updated for the moved files too.

No behaviour should change. The existing tests should keep pinning it down after the move: CacheStatistics keeping the last twenty samples oldest first, RunTimers ticking each period and leaving promptly on the exit event, and the cache-history graph bars. A successful link without GetProxyApp or InstallProxyApp confirms that nothing still relies on the global.